The Python exception raised when an astro or element-set call fails depends on which binding the call goes through, not on why it failed. `teme_to_topo` and `horizon_to_teme` raise RuntimeError, and nearly everything else raises ValueError, whether the caller passed a bad argument or the underlying library gave up. Callers cannot tell "you gave me bad input" from "the computation failed". Each failure should raise an exception that matches its cause, and the same failure should raise the same type through every entry point. Messages and return values stay as they are.

Today every binding lambda calls `unwrap` with an explicit Python exception type. In the astro module, `teme_to_topo` and `horizon_to_teme` pass `PyExc_RuntimeError`, and the rest pass `PyExc_ValueError`. The keplerian, TLE and topocentric bindings also pass `PyExc_ValueError`. One exception is `from_teme_states`, which goes through `unwrap_or_fault`, and `TLE.lines` already calls `unwrap` with no type. So the binding site decides the exception, and the `Result` coming back from C++ carries only a message.

That is the root of the inconsistency. A single astro function can return failures with quite different causes. `theta_teme_to_lla` rejects a non-finite or zero position in `checked_position`, which is bad input. It can presumably also fail inside the SAAL call, which is not the caller's fault. The binding flattens both to ValueError. In the other direction, `teme_to_topo` fails only when SAAL returns an all-zero topo array, and its binding picks RuntimeError by convention, not because it looked at the failure. Any C++ caller that gets such a `Result` through a different binding inherits a different exception type for the same problem.

I want the cause recorded where it is known, in the C++ layer, and the binding should just translate it. The astro implementation file already gets the tags. `checked_position` failures, the non-finite checks in `ra_dec_to_az_el_time` and `ra_dec_to_az_el`, `nonzero_or_failure`, and a nonzero return from `rotate_radec` become `ErrorKind::InvalidValue`. The all-zero outputs of `teme_to_topo` and `horizon_to_teme` become `ErrorKind::LayerFailure`. With that in place, every binding drops its exception argument and calls plain `unwrap`, including `from_teme_states`, so the separate `unwrap_or_fault` path no longer has a caller there. The alternative is to keep the per-site argument and just fix the wrong ones. That leaves the choice scattered over dozens of lambdas, and it still cannot separate two causes behind one call.

What else has to change: `unwrap` itself must map `ErrorKind` to a Python exception, probably InvalidValue to ValueError and LayerFailure to RuntimeError. That lives elsewhere and needs a look. The `TLE.lines` docstring promises ValueError when a number does not fit, so whatever `lines()` returns must end up as ValueError under the new mapping. I also need to check what kind `fail` and `saal_failure` assign when none is given, since some failures may be left untagged. Their mapping decides what those callers now see. `horizon_from_teme_states` and the keplerian, TLE and topocentric implementations need their failures tagged too. Otherwise those bindings, which used to force ValueError, may silently switch type. Whatever `unwrap_or_fault` did differently needs checking before it is dropped from that call.

Edge cases: `mean_motion_to_sma`, `sma_to_mean_motion` and the Kozai/Brouwer conversions may reach `nonzero_or_failure` or another SAAL check. I need to confirm each path is tagged, because the kind depends on which helper produced the failure. `rotate_radec` treats any nonzero SAAL return code as invalid input, which matches the old ValueError from `topo_date_to_equinox` and `topo_equinox_to_date`. `teme_to_topo` and `horizon_to_teme` should keep raising RuntimeError if LayerFailure maps that way, so their behaviour would be unchanged.

Tests should pin the type per cause, not per function. Non-finite arguments to `ra_dec_to_az_el` and `ra_dec_to_az_el_time` should give ValueError. A zero or infinite position to `theta_teme_to_lla` and `time_teme_to_lla` should give ValueError. An input that makes `teme_to_topo` or `horizon_to_teme` return all zeros should give the exception LayerFailure maps to. A TLE whose fields overflow should still make `lines` raise ValueError. The error messages should be asserted as unchanged, and `from_teme_states` should get a test of its failure type now that it shares the common path.